The menu's level label cannot start a level yet. The game builds its program flow with no way to make sound for a play screen, so no level screen can open. Playing a level from the menu, with rhythm sound on the one running music service, is the missing piece.

In runGame the flow is built from the data directory alone, after the music service already exists. ProgramFlow now takes an optional sound maker, and without one no play screen can open. So the game has to pass one. I could give ProgramFlow the MusicService directly. A callback that returns a RhythmPort is better: the flow stays independent of the concrete sound engine, and tests can hand it a recording port or a failing one. Each play screen gets its own RhythmEngine, built on the shared music service and the captions passed in.

If Initialise fails, the lambda returns null and leaves the reason in `why`, so the flow can refuse the level and say why, not crash. It needs the RhythmEngine and QDir includes. Initialise gets QDir::currentPath() and true, the same arguments the screenshot tour uses. The level tests should pin down two cases: a run played through to the verdict window, and a refusal when no sound can be made.